Every workbook writer repeats the same lifecycle by hand: open a new workbook, fill it, abandon it if anything throws, then show it and drop the connection. The stat workbook alone has this twice. Its build path also has a separate guard so that a failure while reading data does not leave a half-made workbook behind. The menu-codes writer even has its own connect and cleanup code that differs from the others. I want all writers to share one lifecycle, so that their behaviour on failure and on success is the same everywhere and no copy can drift.

Today BuildStatWorkbook opens a workbook through NewWorkbook and reads the data with ReadStatData inside its own try that calls Abandon. It then starts the progress and hands off to the local fillAndShow, which fills, fits the caption row (row 2 of kStat), abandons on any exception and rethrows, then shows the workbook and disconnects. WriteStatWorkbook does the same minus the read. The limits and ingredient-usage writers carry identical blocks. The menu-codes writer connects by hand, catches OfficeError from newCalc, and closes on failure without going through Abandon. It also keeps a private copy of Locked and builds its own thin border.

I'll put one FillAndShow in the shared helpers beside NewWorkbook and Abandon. It takes the office and a callback that fills the document, and returns false when no workbook can be made. It already owns the try/Abandon/rethrow and the show/disconnect steps. I'm choosing a std::function callback over keeping per-file fillAndShow helpers with different signatures. The stat read has to happen inside the fill, after the workbook exists. That keeps the current order, where without the office nothing is read, and it puts the read under the same abandon-on-throw guard for free, so the separate try goes away. In the stat file a small fillAll starts the progress with the stock count, computes and fills, then fits the row. Both stat entry points become one-line calls. Menu codes should pick up Locked and ThinFrame from Frame.h. I still need to check that those helpers match what it built locally, and that NewWorkbook covers its connect and newCalc failure paths.

Tests should pin down three things. First, the writer returns false with nothing read when the office is unreachable. Second, an exception from ReadStatData or from filling closes the workbook and propagates. Third, on success the document is shown and the office disconnected exactly once.